A few spots in the camera tests and the camera preset code do not match the project's formatter output: there are one-line switch cases, a cases array with two entries crammed onto one line, over-long lines and ternaries that are not aligned. Reformatting them to the formatter's style keeps formatting checks clean and keeps later diffs small, with no change in behaviour.

The camera test builds a table of presets and expected eye directions, then for each checks that the centre pixel's ray points from the eye to the target. It packs the Front and Side entries onto one line and the Top entry onto the next. Its vToTarget assignment also breaks after the Normalize call instead of after the equals sign. Neither matches the formatter's layout. Elsewhere, CCamera::SetPreset puts a whole case on one line. The picture tests' View helper has ternary arms that are not aligned. One ASSERT_FALSE message chain runs past the column limit, and the loop over time/view pairs is wrapped differently from the formatter's choice.

I am only reflowing these to what the formatter produces. Each table entry goes on its own line, the Normalize expression moves onto the continuation line, switch case bodies are split, the ternary arms are aligned and the long stream is wrapped. Nothing semantic changes: no values, conditions or tolerances move. So no new test is needed. The existing preset and picking tests should pass unchanged, and that shows the reformatting kept behaviour the same.